Three things go wrong today. Random requests scattered over a small area keep adding to a stream's length until that stream bypasses the cache, even though it never moves forward. A zero of the whole blocks can span more than the backing store's zero callback can express in its 32-bit count. And when that zero fails after zeroing part of the store, the cached copies stay clean while no longer matching it, so dropping them loses data. The wanted outcome: streams measure only forward progress, large zeros work, and a failed zero never leaves the cache and store disagreeing silently.

In classify, stream_of finds the stream a request belongs to. The code then adds the request's full count to s->length and moves s->next only when the request ends past it. Bypass is decided by s->length >= c->cutoff, or count >= c->cutoff. So a stream that keeps rereading or rewriting the same few blocks grows its length with every request and eventually bypasses the cache. That is the worst outcome for a workload the cache suits best. The cause is that length counts bytes touched, not distance travelled. I will grow length only by the part of a request that lies past s->next. If the request starts beyond next, that is its whole count. If it straddles next, it is only the tail. If it lies wholly behind next, it adds nothing. Large requests of one stream that arrive slightly out of order add only their bytes past next, while together they still push next forward. I also need to update the comment on the length field in struct stream to match.

In zero_whole, the backend's zero_blocks is called once with end - first. That value is 64-bit, but the callback's count is uint32_t, so a big enough range is silently truncated. I will add a small helper, zero_backend, that loops in pieces of at most 2^31 bytes, that is (1 << 31) / block_size blocks, and stops at the first error. The ENOTSUP fallback to write_zeroes stays as it is.

Splitting into pieces makes a partial zero more likely, though a single call can tear as well. Today, on failure, the held copies are released untouched and stay clean. If the store was zeroed in part, a clean copy claims to equal a store that now holds zeroes. Once it is evicted, reads return the zeroes. Restoring the store myself is not really possible, and it is not what callers want either. Instead, on any error other than ENOTSUP, I will mark each held copy dirty with tovrick_set_dirty, and on any error I will call bcache_note_dirty. The range then still reads as it did before the zero, and write-back rewrites the store. ENOTSUP means the store refused and changed nothing, so those copies keep their state. Copies that were already dirty simply stay dirty. The comment on zero_whole and the bcache_zero documentation need to say this instead of "as before".

Edge cases are the ones above. For the stream, a request beginning exactly at next adds its full count, and one ending at or before next adds nothing. For the zero, a count that is an exact multiple of the piece size ends the loop cleanly, and an error in a later piece leaves earlier pieces zeroed. That is exactly the torn case the dirty marking covers.

For tests, the store stub should gain a mode where a failing zero first zeroes its range and then returns EIO. test_zero should then expect the previously clean cached block to become dirty: five dirty blocks instead of four on failure, and still four for a refused fast zero. A flush afterwards must leave the store's bytes intact. A stream test that repeats reads over a small area should show no bypass. A check that a range larger than 2^31 bytes is zeroed in several calls would pin down the loop.